The report-writing code mixes two naming styles: some helpers use underscore names such as Write_Head_Conditions, Summary_Line and Combined_Stress, while nearby code uses PascalCase names like WriteAdaptiveNumber and NumberOfLoadCases. This makes the code harder to read and search, and every new helper forces a choice between the two styles. I want the case-output helpers, and the solver and load-case helpers they call, to use the PascalCase style. The report, messages and plot files must stay exactly as they are now, so no user sees a difference.

The case-results writer, Write_Case_Results, prints the head conditions, the column heading, one row per printed node, an equilibrium check and a short summary. It calls small helpers with underscore names: Write_Head_Conditions, Write_Column_Heading, Write_Imbalance_Warning, Summary_Line and Summary_Count. It also calls functions from other files with the same style, namely Case_Load, Head_Shear_Bending, Reset_Running_Maxima and Combined_Stress. Around them the code already uses PascalCase, for example WriteAdaptiveNumber, WriteIntegerField, WritePlotRecord, NumberOfLoadCases and EndReportLine. The two styles sit side by side, often in the same statement.

Nothing is broken. The problem is only naming. A reader cannot tell from the case of a name whether it belongs to an older group of helpers, and grepping for "the function that writes the summary" means trying both spellings. I rename the local helpers to WriteHeadConditions, WriteColumnHeading, WriteImbalanceWarning, WriteSummaryLine and SummaryCount. For Summary_Line I add the Write prefix so the name says it writes to the report. I update the calls to the outside functions to CaseLoad, HeadShearBending, ResetRunningMaxima and CombinedStress.

Those outside names must change where they are declared and defined too. That means the header comments and prototypes for HeadShearBending, CombinedStress, SetStressProperties, ResetRunningMaxima and ResetSectionMaxima, and the solver file that defines them. The same pass renames the solver's file-local helpers, such as UpdateTipShear, LostPositiveStiffness and StopOnSmallPivot, and the load-case helpers, such as CheckPileModel, SetHeadConditions, UsesNonlinearEI, UpdateEIForThrust and StopOnBuckling. Stop_Computation_Error_28 becomes StopOnNonFiniteDeflection, which says what it guards instead of naming an error number. CaseLoad is defined elsewhere, so I still need to find its declaration and every caller. A missed caller fails at compile time rather than silently, which makes this safe to do mechanically.

I limit the rename to these helpers and leave Write_Case_Results, Verify_Segment_Equilibrium and Solve_Beam_Column under their current names for now. They are probably entry points called from many places, so renaming them belongs in a separate, wider step. Doing everything at once would make this change much larger and harder to review. A compiler-driven rename, with the build as the check, suits this better than a text replace. Text replace could also hit comments or string literals, and the report strings must not change.

For edge cases, the output text is what matters. The labels passed to WriteSummaryLine, such as "Pile-head deflection             = ", the error codes 5501 and 550, and the column headings must stay byte for byte the same. The unit strings chosen by uscs and si must also stay the same. Every branch keeps its condition unchanged, including the full and table checks and the imbalance limit comparison. Only the called names differ. I also check comments that mention old names; one already reads "The section properties Combined_Stress reads" and has to follow the rename.

A test should pin down that behavior is unchanged. Run a USCS and an SI input through the program, covering several load cases, the full table, summary-only output and an LRFD case, and compare the report, messages and plot files against saved reference output. They should match exactly. A clean build with no leftover references to the old names is the other half of the check.